Loading an event's cache file is slower than it needs to be. Today the file is mapped and scanned through the mapping to find each artwork text, and then every artwork text is scanned a second time to check that it is valid Base64. Every page is therefore first touched through the mapping, which costs far more than copying the same bytes with an ordinary read. The file should be passed over only once, through a small reused buffer, while the artwork still stays in the mapped file until a row shows it. The resulting text and marks must stay exactly as they are today, and a file that cannot be opened, mapped or read whole should load as nothing.

At the moment `lift` takes the whole source as one `QByteArrayView`. It finds each quote with `memchr` and finds the end of each string with `stringEnd`, which counts the backslashes in front of a quote. When a string is exactly `"artworkData"`, it skips blanks, a colon and more blanks, then finds the value's closing quote. After that it runs `checkBase64` over the value, which means a second pass over bytes it has just walked, and it lifts the value only when it is at least `minimumLifted` long and both valid and canonical. For a mapped file the source is `file_->bytes()`, so every page of the file is first touched through the mapping. When nothing is lifted, `text_` becomes a fresh copy of the whole source.

I want a single forward pass that works on pieces. Reading into one buffer with `pread` and reusing it for every piece is much cheaper than faulting pages in through the mapping. The mapping is still needed, because lifted spans stay in the file for `ArtworkData::inCacheText`. I will open the file with `QFile` once and map from that same open descriptor, so the bytes I read and the bytes the spans point into belong to the same file even if the path is replaced meanwhile. That needs a way to map an open descriptor, and I have to check that `MappedFile` offers one and how it handles closing. The public entry point changes from taking a mapping to taking a path and an optional piece size, and it returns nothing if opening, mapping or any read fails. Every caller of the old mapped-file overload needs a look.

Once pieces are involved, nothing may assume that a string, a key or a value ends inside one piece. So I turn the scan into a state machine that survives between pieces: between strings, in a string, after the key, after the colon, in the artwork text while it is still Base64, and in the artwork text after it has stopped being Base64. The escape flag carries over too, so a backslash at the very end of a piece still escapes the first byte of the next one. To recognise the key, I append the finished string to `text_` and test `text_.endsWith(key)`, because the key itself may be split across two pieces.

Checking Base64 in the same pass means doing it inline. A run of alphabet characters is found without branches, 64 bytes at a time, so the loop vectorises. At most two `=` may follow, and I track them along with the last character before them. At the closing quote the value is lifted only if it is at least `minimumLifted` long, its length is a multiple of 4, and the unused bits of the last sextet are zero, which is what canonical means. The image size is then `length / 4 * 3 - padding`. Any other character, such as `=` after `==` or a letter after `=`, moves to the other-value state, which then ends like any string. The artwork text is held back until its end decides the outcome. If it is not lifted and it began in an earlier piece, it has to be read again from its offset, which the source does for both memory and files. A file that ends inside an artwork text keeps that tail as it was.

The in-memory overload keeps working through the same source with a single piece. When nothing is lifted it should share the caller's `QByteArray` instead of copying it.

Tests should run the reader with a tiny piece size, so that every kind of place lands on a piece boundary: inside the key, between key and colon, in an escape, in padding, and inside a value that is not lifted. The output should be byte for byte what the old code produced. A file cut off inside a cover should still load the matches that read whole.